Reading a sysfs attribute under a device root opens it as an ordinary stream. If a path there, which may come from the environment, is a pipe or other non-regular file, the read blocks and the device scan stalls. Attributes should be read only from regular files and only up to a bounded size, keeping today's first-line behaviour.

Right now ReadAttribute opens the path with std::ifstream and calls getline into a 256-byte buffer. Nothing checks what sort of file it is. A FIFO placed under a device root would make the open or the read wait with no end. The project already has a shared ReadFileBounded helper in common/FileSystem.h. Other readers are moving to it in the same pass, such as the sim sensor state, so I'll use it here as well. It accepts only a regular file and caps the read. sysfs reports each attribute as a page, so 4096 is the cap. Any result other than ReadResult::Ok returns false, matching today's behaviour when the open fails.

After the read I take the text up to the first newline, limited to 255 bytes as before. bytes.find returning npos still works, because std::min then picks 255. The existing loop that trims trailing NUL, CR and LF stays as it is. Tests should check three things. A normal attribute still comes back trimmed. A line longer than 255 bytes is cut to 255. A FIFO at the attribute path returns false immediately and does not hang.